The JSON writer header has drifted from the project's formatting style, and so has at least one other header. Include lines are out of alphabetical order. Several methods of the Json class cram multiple statements onto one line. Requires-clauses are indented differently from the other templates. One condition runs past the usual line width. The result is noisy diffs whenever someone touches these files, and inconsistency with the rest of the codebase. The wanted result is headers that match the project's formatter output exactly, with no change in behaviour.

Right now the Json writer in namespace brasalia works as intended. Abre_Objeto, Cierra_Objeto, Abre_Lista, Cierra_Lista, and the string and bool overloads of Valor each write their statements on one line inside braces. In the include block, limits sits before cstdint. Both constrained templates, the arithmetic Valor and the record Valor that needs Visita, indent their requires-clause one level deeper than the template line. The floating-point check in Valor (NaN, or a value above max or below minus max, writes "null") is one long line. None of this is a bug. It is just not what the project's formatter produces, so any real edit to these functions pulls in unrelated reformatting.

I am treating this as a formatting-only pass. I will not hand-edit a few spots in my own style; I will reformat to match the formatter's rules. That means sorted includes, one statement per line in short functions, requires-clauses aligned with the template keyword, and the long condition wrapped after an operator. Rewriting logic at the same time, for example replacing the self-comparison NaN test with std::isnan, would mix a behaviour change into a style change, so I leave every expression as it is. The same pass realigns trailing comments and joins a wrapped declaration in the alarm header. Other headers probably deserve a look too.

There are no edge cases in the behaviour, because the token sequence is unchanged. Still, any existing tests of the JSON output should pass untouched. That means nested objects and lists with comma placement governed by primero_, key/value separation, booleans, and NaN or infinity coming out as null. A useful extra check is that running the formatter again on these files changes nothing.